Several sources in the table layer no longer match what our configured code formatter produces. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few hand-aligned tables, such as the published property names and the defaults table in the model test, have drifted out of alignment. Running the formatter over these files therefore produces unrelated churn in every change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text, or property order.

Right now the table code mixes hand-wrapped and overlong lines. The `kIndexOrder` constant sits on one line that is too long for the column limit. In `BuildWriteStatements`, the `FUpdateSQL` and `FDeleteSQL` assignments are broken at points the formatter would not choose. `PublishedProperties` builds its static `QStringList` as a hand-made grid of four names per row. That grid has already lost its alignment: entries such as `u"MatchcodeKeyfields"_s` and `u"UniDirectional"_s` are wider than the columns and push their neighbours out of line. Similar drift shows up in the other table sources. `CheckKeyRow` and the `DoBeforeInsert`/`DoBeforeDelete` guards have single lines that are too long. `PostStatement` has a blob check wrapped across two lines that would fit on one. The `CodedMessageDialog` calls in `Lookup` and `InsertNewRecord` are also too wide.

The cause is plain. These files do not match what the formatter produces. As a result, anyone who formats a touched file gets a pile of whitespace edits mixed into their real change. The remedy is to run the formatter over the affected files once and accept its output as it stands, so later changes stay small.

I considered protecting the property list with clang-format off/on markers to keep the dense four-column grid. The grid is a poor candidate for that. It is already misaligned, and keeping it by hand is exactly the work that let it drift. The formatter settles on two aligned columns. That output is longer but stable, and it lines up without effort when a name is added. Excluding regions would also make the format check less trustworthy. I prefer a single consistent rule over local exceptions. The same reasoning applies to the defaults table in the model test, where the formatter tightens the column padding.

The main risk in a reflow like this is an accidental change to content. The string literals must stay byte-identical. That includes the double space before `b.RDB$Field_Position` in `kIndexOrder` and the exact pieces that are concatenated into the insert, update and delete SQL. The property names must keep their order, because callers probably rely on it for publishing or streaming. The only changes should be whitespace and line breaks, never tokens. Joining the wrapped `if` in `PostStatement` onto one line keeps the statement as it is; the ternary does not change.

Beyond the formatter output itself, nothing else has to change. There are no new identifiers, and no behaviour is touched. I should check that the formatter version and config used match what the rest of the project expects. Otherwise a different version could reflow these lines again later.

For tests, the existing model test already checks the order that matters. It expects `OnPostError` to sit immediately before `Bufferchunks`, expects `OnCalcRecord` to be last, and checks each listed default against the published names. That test should pass unchanged after its own table is reformatted. Beyond that, the real check is that running the formatter over these files again produces no further changes. The SQL-building paths should also behave exactly as before, which existing tests of insert, update and delete would probably confirm.